The sync alignment tests cover the hard recording conditions in two places that do not meet. A separate test at 8 kHz checks a half second of silence before the music, one stamp that arrives 40 ms late, and a 0.1 s underrun. The table of sink runs at 44.1 kHz, which also covers sink speed, lost recording blocks and skips, never sees those conditions. I want one table where every run has the leading silence and the late stamp, and the underrun is a run of its own. Each passing run should check when the music was first heard and how many windows matched, so that these conditions are tested together with the others.

Today the 8 kHz test builds its own recording. It has 0.5 s of zeros, then 4 s of the track starting at 3 s, with 0.1 s muted from 2 s. It also has a separate `heardAt` table so it can leave out picture frames while the music is muted, and a stamp every 80 samples with one of them 40 ms late. It checks a 7 ms median, p95, no jumps, matched windows and `firstHeardMs`. The `ShowsAreJudgedAsTheyWereHeardAndSeen` table does none of that. Its recording starts with the sink's first sample and every stamp is on time. So the start detection, the late stamp and the underrun are only tested at the low rate, with a true clock and nothing else going wrong. The two tests also share a `noiseTrack` helper for no other reason, and `kRate` serves only the 8 kHz test.

Rather than port the old fixture in beside the table, I fold its conditions into the sink simulation. Before the sink loop, the recording starts with `rate / 2` silent samples. The stamp pushed when `in.stamps.size()` is 100 gets 40 ms added. A new `underrun` field in `SinkRun` mutes samples for sink indices from `2 * rate` up to but not including `2 * rate + rate / 10`. `trackAt(j)` keeps advancing while the sound is muted, so the track comes back where it would have been, exactly as the old test meant. With the standalone test gone, `noiseTrack` and `kRate` have no users, so the noise generation moves into the table test using the same seed of 11 and length of 20 s.

Putting the leading silence in shifts every recording index. Stamps are already keyed by `in.recording.size()` and timed with `heardNs(j + 1)`, so they still tie each recorded sample to the moment the sink played it. Also, `rate / 2` is a multiple of 441, so the stamp every 441 samples keeps its old spacing. The late stamp goes into every run, which is intended: a single bad stamp must not move the figures for any kind of run. The muted stretch only applies to the "honest through an underrun" row, so the fault cases keep failing for their own reasons.

For the checks, `medianMs` is compared with `run.error(0.0)` for both passing runs and Median runs. That keeps the honest runs near 0. It also pins the 30 ms run near 30, which stands in for the 7 ms offset the old test checked. For passing runs I add `firstHeardMs` near 500 ms, within one 2048-sample window at 44.1 kHz. I also require `matchedWindows` to be at least `windows - 3`. Runs that lose recording blocks get 11 more windows of slack, because blocks are lost once a second from the second second onward, and a window that straddles a loss can fail to match.

The old test's explicit check that `jumps` is empty is not carried over as its own assertion. The underrun row expects `SyncFault::None` from `judgeSync`, and probably a detected jump would turn that into MusicSkipped. I should confirm that `judgeSync` really reports jumps that way, so the meaning of "muted for a moment is not a skip" is not lost.

The test should pin down that, under silence before the music, one late stamp and an underrun, each passing run still finds the start within a window, matches nearly every window, and keeps its median, p95, rate error and seen-frame count. The 30 ms run should still report its true offset. Separately, the frame-log test now reads logs through `readFrameLog`, which probably needs no change here.